The cross-tag proximity window check spells out its own "equal within the epoch tolerance" test instead of sharing one rule with the rest of the code. The tolerance rule should live in one place so every epoch comparison agrees, without changing which epochs fall inside a window.

Today `in_proximity_window` counts an epoch as inside an event when `t` is at or after the start, or within `kEpochTolerance` of it, and also before the end, or within tolerance of it. Both closeness tests are written inline as `std::abs(t - x) < kEpochTolerance`, which is the only reason `<cmath>` is included. The walk code elsewhere has the same inline test, so I want both places to call one `within(a, b)` comparison.

This only holds if `within` keeps the strict less-than, since "<=" would let an epoch exactly one tolerance past the end into the window. I also need it to return false for NaN, as the current expression does. Before dropping `<cmath>`, I have to check that nothing else in this file uses a `std::` math call. Tests should cover an epoch exactly at the start and at the end, one just inside tolerance on either side, and one exactly a tolerance away, which stays excluded.